The game keeps no record of play. Once the program closes, nothing shows what happened during a session. Players want each session's play logged to a history kept alongside their saved game, so it can be looked at later. The log should start with the game and be closed properly on quit.

GameSession owns the machine, the saved game, the cue player and the main window, and wires them together. It has nothing that watches play. start() brings the machine up from saved_.startValues(), and quit() stops sounds and saves before EndProgram(). I am adding a PlayHistory member, built from machine_ and window_, so it can probably follow machine events and window actions. A playHistory() accessor exposes it next to the other component accessors. The member has to be declared after window_, because members are initialized in declaration order and it takes references to both machine_ and window_.

The directory is known only after the saved game is located, so the history is not given a path in the constructor. start() calls setDirectory with saved_.directory().path() once the machine has started. quit() calls end() after save(), inside the same branch, so a session that never started writes nothing. Tests should check that no history file appears before start() and that end() flushes the history on quit.